Test waits use hand-picked timeouts: 1 s, 2 s, 10 s, sometimes 60 s. Some waits also ignore their result. On a loaded machine the short ones fail spuriously, and a silent wait hides a real hang. The waits should share one generous limit, and a wait that runs out should be reported.

In the gradient generator view test, the download helper clicks the download button. It then calls testing_support::waitUntil with 10000 ms and throws the result away. If the request never arrives, or isExporting stays true, the test carries on and fails later for a reason that is hard to read. The failed-save test waits for the alert with only 2000 ms, which a busy runner can exceed. Other test files have the same problem, and each picks a different number.

I'll drop the explicit timeouts and let waitUntil fall back to its default. That default probably should be the shared hang limit, testing_support::hangMs, which other tests can also pass to qWaitForWindowActive and to Twins::agree. Keeping per-call numbers would leave the limits out of step with each other. In download I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, because it is a helper and not a test body, so a timeout gets reported where it happens.